The per-thread record of names that only look like a mover's own, kept while listing, is held in a thread-local vector. A thread-local object with a destructor is not reliable in every runtime we build for, and it can break at thread exit or when the library is loaded dynamically. Each thread still needs its own record: forgetting, noting up to the existing cap, and reading back the names for the calling thread only. The behaviour should stay the same, without any thread-local object that needs destruction.

Today `t_like_movers_own` is a `thread_local std::vector<std::string>`. `ForgetNamesLikeAMoversOwn` clears it. `NoteNameLikeAMoversOwn` appends a name while the vector holds fewer than `kLikeMoversOwnKept` and `OnlyLooksLikeAMoversOwn` accepts it. `NamesLikeAMoversOwn` returns a copy. The trouble is the storage duration. A vector has a non-trivial destructor, so the runtime has to register per-thread destruction, and that is not dependable everywhere.

I'll keep the per-thread meaning but move the storage into one process-wide `std::map` keyed by `std::this_thread::get_id()`. It gets its own mutex, separate from `g_mutex`, so this bookkeeping never contends with the tag logic. Forget becomes an erase, which also frees the entry, so a thread that calls it after each listing doesn't leave a record behind. A thread that notes names and never forgets leaves its entry until the process ends. That is bounded per thread by the cap, but it probably needs a look at whether every caller pairs note with forget. Note runs the name check before taking the lock, which avoids locking for the common case. Reading a thread that has no entry returns an empty vector, as the cleared thread-local did. Thread ids can be reused after a thread exits. A new thread with a recycled id could then see stale names until its first forget. I believe listings begin by forgetting, but that should be checked.

Tests should cover these: two threads noting different names each read back only their own. Forget empties only the caller's list. Reading with nothing noted gives empty. The cap still stops at `kLikeMoversOwnKept`.